The game is about to gain learning pairs, where a pair is a picture and its word, a translation, or a spoken word, instead of two equal pictures. Highscores are kept per board size and swap setting. That means a quick round of the easier or harder kinds would land in the same lists as the classic game, and players' existing champions would be mixed with results from a different game. Each kind of pair needs its own highscore lists. The classic lists in the existing highscore file must stay exactly as they are, so that older readers and existing records are untouched.

Today `sectionName(boardSize, swapWrong)` builds the section "m" plus the size plus 0 or -1, so "m20" or "m2-1". Every game with a given size and swap setting writes into that one section. The highscore form takes its section from the program's BoardSize and SwapWrong only. The form is moving to pass the kind the board was dealt with, `PairKindDealt`, as a third argument. Kind 0 must keep returning the old name exactly, and kinds 1 to 3 get a "k" suffix, giving "m2-1k1" or "m50k3". Adding the suffix instead of renumbering keeps every classic name unchanged, and any reader that only knows the old sections never sees the new ones as its own.

The test file needs to pin this down. `sectionName` cases cover kind 0 giving the classic name and the suffixed forms for both swap states. The larger concern is that the highscore file is shared. Writing new sections must not disturb the classic sections, even when they are written in mixed order or one of them is deleted through an empty `SaveHS()`. So the test writes every classic section and captures its lines in order by walking the profile text, keeping lines while inside a section whose name is in AllSections. It then writes all three kinds for sizes 0, 2 and 5 with both swap states, deletes one kind's list, and compares the classic lines again.

After that, each classic section must still read back its sample, a kind's section must read back its own list, and the deleted kind's list must read as empty slots. In the other direction, rewriting a classic section like "m20" afterwards must leave a kind's list such as kind 2 intact. I use distinct sample lists per kind so that any crossover would show.